On Windows, a download whose suggested name has non-ASCII characters gets saved under a garbled name. The name is UTF-8, but it is read as the system's narrow code page. The file should keep its real name on every platform, including the numbered " (n)" variants.

Right now free_download_path builds each candidate by joining the folder with the std::string that fitted_name returns. It tries the bare name first, then " (1)", " (2)" and so on, until the taken callback says the path is free. The error comes from how std::filesystem::path handles a narrow string: it treats the string as the native narrow encoding. On POSIX that is just bytes, so the UTF-8 name passes through unchanged. On Windows it goes through the ANSI code page, and multibyte UTF-8 sequences get mangled. fitted_name cuts names to whole UTF-8 characters, so the name really is UTF-8 and I should say so. I'll copy candidate_name into a std::u8string before appending it, because path treats char8_t input as UTF-8 everywhere. The folder argument is not rebuilt this way, since it already arrives as a path.

The tests have to do the same in both directions. The "taken" set should hold paths built from u8string names. The result should be read back through filename().u8string() rather than string(), because on Windows string() converts to the code page and can fail or distort the name. The tests then check three things on those bytes: the name still fits kMaxFileNameBytes, it ends with the numbered suffix plus the extension, and it is whole UTF-8. Some tests also cannot work under Wine. The symlink-loop test needs to skip when create_directory_symlink reports an error, and the minisign signing test needs to skip on _WIN32.